Several of our multi-process tests each carry their own copy of the same fork, exit-code, wait-with-EINTR-retry and kill-after-delay code, along with their own POSIX includes. The copies are starting to drift, and each new crash or concurrency test copies them again. The child-process handling should live in one shared place so these tests stay short and behave the same way.

This test forks kReaders children. Each child runs finishQuiz for up to kRounds rounds, stopping at the first nonzero code. It catches any exception as code 3 and leaves through ::_exit. The parent then collects every child with a local waitFor that retries waitpid on EINTR. The SafeSaveLock test has the same waitFor, plus an exitedCleanly helper. The two crash tests each have their own fork/nanosleep/SIGKILL/waitpid sequence, a hand-rolled READER_CRASH_ROUNDS lookup and a folder reset. So the same logic sits in four places.

I'm pulling it into a shared ChildProcess header. Start takes a callable that returns an exit code and runs it in a fork. I expect it to keep the try/catch-to-3 and the _exit in the child, so each body just returns its code; I still need to confirm that. WaitFor replaces the local waitFor, and RunKilledAfter covers the crash tests. Here the lambda captures results and reader by reference. That is fine because each child gets its own copy of memory at fork. The parent still checks child > 0 and still asserts WIFEXITED with WEXITSTATUS 0, so <sys/wait.h> probably has to come in through the new header now that this file no longer includes it. The test should keep pinning down that every reader exits cleanly and that nobody's result is lost.